Keyboard, mouse and other input events that reach a game window are dropped today: the window event handler only deals with close and activation and ignores every other kind, so scripts never see input. I want every other window event passed on to the engine's input handling, each tagged with the frame step whose input snapshot will next take it in. I also want input recording to keep a close of the main window, but only when the close actually happened. A user answering No to the quit prompt must not end a replayed session.

Right now handle_event finds the target window (the main one when ev.window is negative) and switches on the kind. Close either destroys the window directly, when there is no window index or close_reason is 2, or goes to user_close. Activate and Deactivate flip w->active. Everything else lands in default and is discarded. user_close returns void, so the caller cannot tell when the Yes/No dialog got No and nothing happened, since that path only breaks out.

The frame loop is gaining an input stage: it takes a snapshot before each frame step, samples it during the step, and posts scripted events before pumping display events. That code needs to be fed. So the default branch should hand the event to the engine's input member along with a frame number. An event handled here arrives after the current step, so it belongs to the next snapshot. I tag it with e.shell.loop_counter + 1 and compute that once at the top of the function. I could have the input side read the counter itself, but stamping it at the point of arrival keeps the rule in one visible place.

For Close, recording every close request would be wrong. A No answer would then replay as a shutdown. I make user_close return bool: false on the No path and true otherwise, including Report, CloseAlone and the other modes. The caller forwards the event only when user_close returns true and the window is number 0. The direct-destroy path, taken for a negative window index or close_reason 2, is not forwarded. That path is not a user request, and a replay should not be driven by it. Closes of secondary windows are also not recorded. Activate and Deactivate stay local to the window.

Separately, the system-variable setter lambdas in bind_window_event and bind_window_variables have to follow the new setter signature, which takes a script::SystemAccess reference as its second argument instead of an int32_t. The shorter A in bind_window_variables is probably a local alias for that type, and I should confirm it exists. Tests should check three things. A key event is delivered with loop_counter + 1. A main-window close answered No is not forwarded, while one answered Yes is. A close with close_reason 2 destroys the window without forwarding anything.